On X11 the program can bring one of its windows to the front only by looking for an exact window title. That is not enough when what is known is the process that owns the window rather than its title. Titles can differ from what the caller expects, and a caller may only know another instance's process id. We want a way to ask the window manager to activate the window that belongs to a given process. As with the title case, it should quietly report failure when there is no X11 connection or nothing matches, and non-X11 builds should simply report failure.

Today `ActivateX11WindowByTitle` takes the X11 connection from Qt's native interface and finds the first screen's root. It reads `_NET_CLIENT_LIST` and walks the client windows. For each one it compares `_NET_WM_NAME`, read as `UTF8_STRING`, against the title, falling back to the legacy `WM_NAME` as `STRING` when that is empty. For the first match it sends a `_NET_ACTIVE_WINDOW` client message to the root. Everything other than "find the matching window" does not depend on the title at all: fetching the client list, copying the bytes into a vector of window ids, building the event and sending it.

The new need is to match on the owning process instead. Probably the start-up path in the main window wants to raise an already-running instance, since it now looks at the start-up result more closely and pulls in this header. EWMH clients publish their pid in `_NET_WM_PID` as a 32-bit `CARDINAL`, so that property is the natural key.

I could copy the whole loop into a second function. That would duplicate the atom lookups, the client-list parsing and the event construction, and any later fix would have to be made twice. Instead I'll pull the loop into an internal `ActivateFirstClient` that takes the connection and a `std::function<bool(xcb_window_t)>` predicate. I'll also add a small `Connection()` helper that returns null when there is no Qt app or no X11 interface. The title function then only resolves its two atoms and passes a lambda holding the same comparison as today, so its behaviour should not change. Both helpers go inside the anonymous namespace, which now closes after them, so only the two public functions are exported. This needs `<functional>`, and `<cstdint>` for the pid width.

For the process version, I reject a `processId` of zero or below up front. I also return false if the `_NET_WM_PID` atom cannot be interned. Per window, I read the property with type `XCB_ATOM_CARDINAL` and accept it only if exactly four bytes come back. Windows that don't set the property, or return something malformed, are then skipped rather than matched by accident. I memcpy the bytes into a `std::uint32_t` rather than casting the buffer, which avoids alignment trouble, and compare it to `processId` as a long. If a process owns several client windows, the first one in `_NET_CLIENT_LIST` order wins, just as the first matching title does today. A window manager may ignore the activation request, and the function still returns true once it has sent the message. That is the existing contract, and I keep it.

Other pieces have to follow. The header needs the new declaration. The non-X11 branch needs a stub returning false so callers compile everywhere. The caller in the main window's start-up code has to supply the pid of the instance it wants raised, and where that pid comes from still needs a look.

Testing real activation needs a running window manager, which makes it awkward in CI. What a test can pin down is the failure paths: a non-positive pid returns false, and so does the absence of an X11 connection. On an X11 session, a window of the current process should be activatable by `QCoreApplication::applicationPid()`. A regression check that title activation still finds a window by its exact title would guard the refactor.